Opening an extraction root and making it when missing happens in two near-duplicate places: `openRoot` with `create` set, and a separate `makeRoot` that also reports which folders it made. They differ in how the missing folders get made, and only one of them can say what it made. I want a single way to open a root: it makes the root and any missing parents when asked, and it can optionally report the folders it made, shallowest first, so that a failed extraction can remove them.

Today `openRoot` opens the folder and, if that fails with ENOENT while `create` is set, calls `QDir().mkpath(root)` and opens again. It keeps no record of what it made. `makeRoot` hands the private folder straight to `openRoot(root, true)`. For any other root it walks up from the cleaned absolute path, collecting the folders that don't exist yet. It then makes them one by one with `::mkdir` at 0777, recording each, stops at the first failure, and finally calls `openRoot(root, false)`. So the same job lives in two shapes, and the private-folder test is written twice, with slightly different prefix checks.

I'll move the walk-and-mkdir loop into a helper in the anonymous namespace and give `openRoot` an optional `QStringList* made` that defaults to null. The fallback after ENOENT then uses that helper instead of `mkpath`, filling `made` only when a list is passed. Existing callers need no change, and the private-folder branch stays at the top of `openRoot`, unchanged. I chose this over keeping `makeRoot` as a thin wrapper: a wrapper would still leave two entry points whose private-folder checks could drift apart. The header comment for `openRoot` absorbs what `makeRoot`'s comment said, and `ExtractAll` calls `openRoot(m_extractionFolder, true, &madeRoot)`.

There are two edge cases. If a `mkdir` fails partway, the helper stops, `made` holds only the folders actually made, and the reopen then fails, so `removeMadeFolders` cleans up exactly those. I still need to check how the private-folder branch treats `made`. It probably leaves it empty, as `makeRoot` did. Tests should pin down two things: a failed extraction into a fresh nested folder leaves none of its parents behind, and an existing root reports nothing made.